The C++ sources and tests no longer agree with the project's narrower maximum line width. Many lines, such as one-line `throw RpcError` guards, long conditions and function signatures, run past it. I want every affected file reformatted to fit, so the formatter reports no differences and diffs stay readable. Nothing may change in behaviour: same conditions, same error codes, same messages.

In this file the code is correct. It is just too wide. `stringMember` puts its `is_string` check and the `RpcError` throw on one long line. The `$/cancelRequest` detection in `Dispatcher::dispatch` splits its conjunction at a point that leaves the first line too long. The `id` initializer in `Dispatcher::handle` is one long ternary. Each of these needs to break at the formatter's chosen points: the throw goes on its own indented line, the cancel condition breaks after the method comparison, and the `id` initializer breaks after the `=`. I will let the formatter decide the break points rather than wrap by hand. Otherwise the next run would just reflow my version, and the layout would be judged twice.

The same pass touches the document-store, language-server and test sources. There, signatures, lambdas, nested JSON literals and `EXPECT_` calls wrap. A ternary's continuation shifts by a column, and the adjacent string literals in the invalid-UTF-8 test get split onto separate lines. That split is harmless because concatenation still yields the same bytes. Every condition, error code and message text must stay identical, so I will compare tokens rather than trust my eye. No new test is needed. The existing suite passing unchanged is the proof, along with a clean formatter check.